The presence (work time) recording strip only lives inside one client session. If a client is closed while a recording is running, the run is lost. Runs going on in other open clients are also invisible. Leftover runs should be offered again on startup, and runs in other clients should be shown live.

Right now InvalidateWorkTimeRecording builds the presence strip. It sets the caption from IDS_WORKTRC, adds the user's own address as "ownerid" to the recording values, and hands the strip to GetRecordingForms()->AddRecordingForm together with the show-at-startup flag. After that the overview knows it only as one form among others. It has no idea which form is the presence strip and nothing ties it to stored runs. So a run begun in an earlier or parallel client never reaches this session.

I will keep the overview in a local variable. After adding the strip, I tell the overview which strip is the presence strip, and then start a live sync. The sync picks up runs left behind by an earlier client and shows runs from other clients that are still running. Registering the strip before starting the sync matters, because offered runs probably have to be attached to it. The live runs need storage, so the module constructor must also register the live recording schema next to the existing schemas. InvalidateWorkTimeRecording may run more than once, so I still need to check that StartLiveSync is safe to call again. A test should cover three things: a leftover run is offered once on startup, another client's active run appears, and the presence strip is the one that gets bound.